The invoice header reader keeps a spreadsheet reference string next to every header cell that nothing ever reads. It also stores the header values in an array tied to the table by index. To build the document it searches the whole table once for every member name, so a member listed in the document order without a matching header cell is quietly left out of the JSON. I want the header values looked up directly by member name, the unused per-cell data removed, and a mismatch between the two tables to fail loudly. The JSON output, validation messages and "cuiClient" RO stripping must stay exactly as they are.

Today `kHeader` is an array of `HeaderCell`, and each one wraps a `Cell` holding a `ref` string such as "B13", a column and a 0-based row, plus a message and a document member name. `readDocument` walks the table by index. It throws the cell's message when `reader.filled` says the cell is empty, and otherwise stores the text in a `std::array` at the same index. Only for "cuiClient" does it pass the text through `removeRO`. Later it builds the ordered JSON by looping over `kDocumentOrder`, and for each member it scans all of `kHeader` to find the matching index.

The `ref` field says it exists "for messages", but every message is already a full sentence that names the line and column, and nothing reads `ref`. It is duplicated data that can fall out of step with the column and row. I'll remove `Cell` and put `col` and `row` directly into `HeaderCell`. The initializers become flat four-element lists, and the `col('X')` helper stays for them. The messages stay word for word.

The index pairing is the weaker part. The values only mean something through their position in `kHeader`, and the nested search has a quiet failure: if `kDocumentOrder` names something with no header cell, the inner loop never matches and the key is simply missing from the JSON. I'd rather key the values by member name. A `std::map<std::string_view, std::string>` keyed on `h.member` works here because those views point at string literals in a constexpr table, so they outlive the map. Then `values.at(member)` replaces the inner loop, and a missing entry throws `std::out_of_range` instead of producing a short document. I could have kept the array and added a lookup helper that returns an index, but that keeps the positional coupling the map removes. An unordered map would also work, but with fourteen entries the ordered map is simpler and needs no hashing of `string_view`. This needs `<map>` added to the includes.

One thing I need to check before relying on `at()`: the comment on `kDocumentOrder` says "cuiVorn" comes first, and `doc["cuiVorn"]` is set separately before the loop. If the list actually contains "cuiVorn", `values.at("cuiVorn")` would throw on every valid invoice, because no header cell supplies it. I'll confirm the list holds only members that `kHeader` provides. Otherwise I'll skip that key or drop it from the list so the output order is still the same. Duplicate member names in `kHeader` would now overwrite each other silently, but the table has none, and the old code would have written the last match anyway.

Behaviour should otherwise stay the same. The cells are still checked in table order, so the first empty one still produces the same message. "cuiClient" still goes through `removeRO`. The JSON member order still comes from `kDocumentOrder` through `nlohmann::ordered_json`, not from the map's alphabetical order. Nothing else in the shown code refers to `Cell` or `.cell`, but I'll search the project to be sure.

For tests, I'd pin the full JSON output of a known-good sheet byte for byte, including key order, "cuiVorn" first and "poz" last. I'd also check that a "cuiClient" value with an RO prefix comes out without it. For each header cell, emptying that cell alone should raise exactly its message, which also guards the row and column values after flattening.